When a reader switches from token-by-token parsing to sharing models out among threads, the text after the last token must be handed over exactly, starting with the rest of the current block, with a correct count of bytes left. Read failures must still be reported.

Today SdfReader::TakeText calls tokenizer_.HandOver() once, which returns the tokenizer's cursor and nulls both of its pointers. The reader then keeps its own taken_/taken_end_ pair over file_ and calls Refill straight away on a zero-length span at that cursor. Whether the unread rest of the current block is handed over therefore depends on what Refill does with it, which is fragile. Two objects now track one block. I'd rather the tokenizer own the hand-over itself. Its TakeText first gives back cursor_ to end_ when text remains. Only when cursor_ equals end_ (including both null before the first block) does it refill from source_. It then sets bytes_left from source_.BytesLeft(cursor_) and moves cursor_ to end_.

At the end of the file, or on a failure, it nulls both pointers and copies source_.problem() into problem_ when source_.failed(). SdfReader::TakeText becomes a thin forward that calls FailFromTokenizer only when problem() is non-empty. This lets me drop handed_over_ and the taken pointers, drop HandOver, and simplify SkipTo to use cursor_ alone. The comments should say that handed-over lines are not counted. A test should read some tokens partway through a block, then check that the first TakeText returns exactly the remaining bytes with a matching bytes_left. It should also check that later calls return following blocks, that the end of the file gives false without an error, and that a read failure sets error().